Two file problems need fixing. First, opening a channel file that has a letter where a digit belongs, such as "Squelch x 4", shows a raw conversion message ("'x' is not a valid integer value") and still loads part of the file. It should load nothing and leave the workspace as it was. The message should name the file and the line and say what the value should be, in the user's language. Second, saving over an existing file that can be written fails when the folder holding it cannot be written. The save should replace that file's contents and show no error.

Today a digit that does not convert stops reading partway through. By then some of the file has probably already reached the workspace. The Open command then reports a raw number-conversion string with no file name and no line. The data row "a letter for a digit" pins this down: it expects that string and a final true, which probably means that something was taken. I want reading to become all-or-nothing. The file is parsed in full first, and the workspace changes only when the parse succeeds. So that row becomes "a letter for a digit: nothing is taken". It expects the message `radio.F19, line 6: "x" is not a squelch level (0–9)` and false. Other tests still need updating, the reader ones and the window-level test that checks title, channels, settings and bands are untouched.

Saving probably goes through a temporary file that is renamed over the target, and that fails in a read-only folder even when the target file can be written. The fix is to write in place when the rename route cannot be used. This has to keep the existing promise that a failed save leaves the previous file whole wherever the folder allows it.

The new command test pre-creates radio.F19 with older contents and makes it the save answer. It then makes the folder read-only only for the duration of Save, so the temporary directory can still be cleaned up afterwards. It asserts that no error and no message box appear, and that the file holds exactly what ChannelFileWriter produces. A process that ignores permissions, such as one running as root, would pass for the wrong reason. So I check that permissions are actually honoured and skip the test otherwise. Both of these guards become small shared support helpers, because the channel-file tests need them too.